The playback channels hold a pointer to the filter panel and call it directly. When a channel's filters load with its clip, they call showChannel. When a channel is emptied, they call publishMarks. This ties the channel logic to one specific panel class. The channels should only announce these two events, and the main window should decide who reacts to them. Filter panel behaviour must stay the same.

Right now PlaybackChannels keeps a FilterPanel pointer, m_filterPanel, which attachFilterPanel sets. In ImpostaFiltri it shows the colour bars, sets the alpha slider, and then calls m_filterPanel->showChannel(channel) if a panel is attached. reset_info likewise calls publishMarks on the panel. So the header forward-declares FilterPanel and the source includes filter_panel.h, only for these two call sites. I want PlaybackChannels to stop knowing about the panel. The natural Qt way is to emit two signals: filtersLoaded(channel) where showChannel was called, and channelEmptied(channel) where publishMarks was called. I could instead pass in a generic callback, but the class is already a QObject and MainWindow already wires things, so signals fit better.

MainWindow::FormShow currently calls attachFilterPanel(windows.filtri). That call has to become connections. showChannel takes the channel number, so it can connect directly. publishMarks takes no argument, but it could also connect directly, since Qt drops extra signal arguments; a lambda works as well. The old code guarded each call with a null check, so I connect only when windows.filtri is non-null. That keeps the no-panel case silent. The connections should be direct, same-thread calls, so probably nothing changes in timing. While I'm in the header I'll move the player_types.h include into alphabetical order. A test should pin two things. Loading filters with a clip must still make the panel show that channel. Emptying a channel must still republish the marks. With no panel attached, neither path should do anything.